The block-compressor tests, like several other test sources, no longer match the project's formatting style. Some statements are wrapped across several lines although they would fit on one, and elsewhere lines run past the column limit. This makes the files inconsistent, and running the formatter produces a noisy diff that buries real changes. The files should read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

In this file, `ForEachBlock` splits the `stored` assignment from `compressor.CompressBlock(...)` over two lines, although the whole statement fits within the limit. `LevelTrace` is a one-statement function written across three lines. In the LZX test, the lambda passed to `ForEachBlock` (the one that expects `storedSize % 2` to be zero) spreads its body over several lines. The formatter joins the first two onto single lines. It reflows the third so that the arguments wrap after `stream` and the lambda sits whole on the continuation line. The other test sources have the opposite problem: assertions, lambdas and loops that run too long and need breaking.

I want to run the project's formatter over these files rather than fix lines by hand. Only the tool's output ends the back-and-forth on the next run. Because the project already has a formatter configuration, I won't adjust that configuration to fit the current code. It is the code that has drifted, not the style.

The edits must be whitespace only. The argument order of the `ForEachBlock` calls, the lambda signatures, the `SCOPED_TRACE` text from `LevelTrace` and every assertion must stay as they are. The one thing to watch is long string concatenations, such as the shell script built in another test. There, reflowing moves the line breaks but must not alter any literal, so I'll compare the joined text. No new test is needed. The suite should compile and pass exactly as before, and a format check, if the build has one, should now come back clean for these files.